Several tests check the same behaviour twice. The AppDelegate rebuild test asserts how the Apply button's picture and its progress indicator end up after a change, while MainWindowTest already follows the Apply animation through a rebuild. Duplicated checks make the suite noisier and break in two places when one behaviour moves. Each behaviour should be pinned by exactly one test.

In the AppDelegate test, RecordingWindow stores every name passed to setApplyPicture in a pictures list. RebuildsKeepThePreviewFolderTrustedAndMendWhatWentMissing clears that list before the rebuild, then expects it to equal {"apply"} and expects applyChangeIndicator() to have stopped. That is the apply picture's cycle. MainWindowTest's ChangesAnimateApplyUntilARebuildAndAFailedOneSaysWhy drives the real button, which is where the cycle belongs, so I drop the pictures list and both assertions here. setApplyPicture becomes an empty override, with a short comment pointing to MainWindowTest, so nobody adds the check back. The rest of the test stays on its own subject: trust text unchanged, build result matching c.publishes, and the window calls.

For nothing to be lost, MainWindowTest has to pin the end state. After the final successful rebuild I extend its check so the status message is empty and apply->icon().cacheKey() equals idle. That takes over what the indicator assertion guarded here. The same trimming applies elsewhere: assertions that other tests already cover are dropped, for example the page-size count in RtfPages and the pageNotInDocument text, and the TextTemplate "last value counts" case folds into the loop by repeating key "a" at the end.